A quote made for someone who is not yet a customer has either customer 0 or, for quotes saved the old way, no customer at all. Such quotes must still appear in the quote consultation and in the approval list whenever the customer range starts at zero, which is the default for both. Otherwise they cannot be looked up or approved. A range that starts at a real customer number should still leave them out. This has to hold on every supported database engine, because a missing customer behaves differently from customer 0.

The listing filters quotes by a customer range taken from ConsultationSelection, through customerFrom and customerTo. A quote for a prospect carries CLINRO 0, which the quote engine now writes whenever the customer field is left empty. Older quotes were probably stored with a NULL CLINRO instead. A plain "between from and to" comparison on CLINRO already matches 0 when the range starts at 0, but it never matches NULL. Those older prospect quotes would silently drop out of the consultation and the approval list, which is where the approval that creates the customer starts. I still need to check how the filter is written and whether each engine treats the NULL the same way.

What matters is what a user sees in the lists, so I want a test at the level of the listing rather than one that inspects the query text. I seed three quotes on the same day, all under one reference with origin set to Both: one for customer 10, one with customer 0, and one with NULL. Then I run the selection with different customer ranges. The two default ranges, 0 to 99999999 for the consultation and 0 to 999999999 for the approval list, must return all three. A narrow range of 0 to 5 must return only the two prospect quotes. A range starting at 1 must return only the real customer's quote, so NULL is not being pulled in unconditionally. The NULL quote should be treated as customer 0 and nothing more.

I parameterise the test over kv::test::engines() and skip any engine that is not available, following the existing ConsultationSelectionTest, because NULL handling in comparisons is exactly where the engines can differ. The connection is passed to listed() inside a non-owning shared_ptr, so the database fixture keeps ownership. If the filter turns out to exclude NULL today, its customer condition needs to treat NULL as 0 in the same places that read the range.